The start-up test for the progress window only checks one case: a server listing with 101 folders, of which 12 are then read. It never checks what the window shows when the listing comes back empty. In that case the bar has a maximum of zero, so it could sit in the busy state or show nonsense instead of "0 od 0". I want the test to cover the empty listing as well as the normal one, so that a regression in how the window handles zero folders is caught at start-up.

Right now progressWindowCounts drives a catalogue::ScanProgress from a worker lambda. After a 1300 ms pause it sets folders to 101, waits 400 ms, sets read to 12 and waits another 400 ms. A QTimer watches the dialog and records each new label together with the bar's value and maximum. The test then compares that record to a fixed three-entry list and, after a short wait, asserts that exactly three states were seen. Both the sequence and the expected strings are hard-coded, so adding a second scenario would mean copying the whole watch-and-wait setup.

I'll turn this into a data-driven test. The data function gets two columns: a list of steps and the list of expected states. The first step sets folders and every later step sets read, with 400 ms between them. The existing row keeps the steps 101 and 12 and its three strings. A new "no folders" row has the single step 0. For the empty case I expect the listing label at (-1/0) and then "0 od 0" with the bar at (0/1). A maximum of 1 is used because a QProgressDialog with a maximum of 0 shows the busy indicator. That row pins down that the dialog moves out of the busy state even when there is nothing to count. Assigning through a ternary on the step index keeps the loop short, and I don't see a need for a richer step type while the order is fixed as folders first, then reads.

The later check that the window stays up has to stop assuming three entries. It should compare the count against the size of the expected list, so each row checks that no extra state shows up in the 50 ms wait. The visibility check afterwards does not depend on the row.

If the production code currently sets the bar maximum to zero when folders is zero, this new row will fail. The progress-window code that maps folders to the maximum probably needs a look so that it clamps the maximum to at least 1 once the listing is known. The slot declaration for the data function also has to be added next to the test.